The test sources are not laid out the way the project's formatter would leave them. There are one-line function bodies, hand-aligned continuations, and unsorted includes. Running the formatter over them produces churn, and that noise hides real edits in review. The test files should match the formatter's output exactly so that a format check passes cleanly.

In this BMP suite test file, BmpDir is written as a one-line body. The formatter's settings probably disallow short functions on a single line, so it wants the body on its own line. The mustRefuse set initializer is laid out as a two-row table. The formatter aligns that table column by column, and its first row currently has one column that is misaligned by a space. Nothing else in this file needs to move. This is purely whitespace, so the set's contents and the test's behaviour stay the same.

I'm not hand-tuning the layout or adding clang-format off guards. I'm taking whatever the tool produces, because the goal is that re-running it changes nothing. The same pass touches the other test sources too: corpus directory helpers, include ordering, the corpus macro's backslash column, and wrapped continuations. No test needs to change. The check is that the suite still builds and passes, and that a second formatter run leaves everything untouched.